The download code in this file frees every string, parsed address and reference it owns by hand at the end of each function. That means a separate free or unref call for each owned value, placed after the last use. This works today, but it is easy to get wrong. A new early return or a new branch can leak a value or free it twice. The wanted outcome is that each owned value is released automatically when it goes out of scope. Behaviour must stay exactly the same: the same names, the same messages to the host, and the same cancel and continue decisions.

Each function here follows the same manual pattern. name_from_request parses the request URI into a GUri, unescapes the path into a heap string, derives a basename, then frees the path and unrefs the URI before returning. on_failed duplicates or derives a name, sends it with host_send, and frees it. request_fetch pulls a text field, parses it, checks the scheme against http, https and file, starts the download, then unrefs and frees. answer_download takes a WebKitDownload reference from question_take and a path string, and releases both at the end. answer_download already returns early when there is no download. That return happens before the path exists, so it is fine today. Any later early exit would have to repeat the cleanup, though.

The cause of the fragility is that ownership is expressed only by where the release calls sit. So I'll mark ownership at the declaration instead. Strings get g_autofree. The GUri values get g_autoptr(GUri). The download gets g_autoptr(WebKitDownload). Then I delete the trailing g_free, g_uri_unref and g_object_unref calls. The other modules I'm touching get the same treatment, so the codebase uses one idiom. I'll keep the explicit g_clear_pointer on name in name_from_request, because name is the return value and must not be auto-freed. I'll also keep g_object_unref on the result of webkit_web_view_download_uri, since that is a temporary that is never bound to a variable.

The NULL cases need checking. g_autoptr and g_autofree both skip NULL. So name_from_request is fine when request is missing or the parse fails, and so is answer_download's early return with a NULL download. In request_fetch, uri is freed after the parse and after the download call, the same as today. In answer_download, the path is freed at scope exit, after d->name = g_path_get_basename(path) has made its own copy, so nothing holds the freed buffer. The download is released after webkit_download_cancel or the other branch runs, which keeps the current order. The release order differs a little: variables are cleaned up in reverse order of declaration. None of these values depend on each other at release time, so that should not matter.

Declarations that now carry cleanup attributes must be initialised where they are declared. Every one here is, which prevents freeing garbage. I should also check that no goto jumps past one of them; none appears in these functions. Whether a type registers autoptr cleanup comes from its library's headers. GUri comes with GLib. For WebKitDownload, I need to confirm that the WebKit version we build against declares it. The build will tell me if it does not.

Behaviour should not change, so the existing flows are what to pin down. A download with no request URI path should still be named "download". The failure message should still carry the stored name, or the derived one when none is stored. Fetching a javascript: or data: address should still start nothing. Answering with a relative path should cancel, and an absolute path should set the name. Running those under a leak checker would confirm that nothing is leaked or freed twice.